The batch journal identifies a file by its resolved path and the SHA-256 of its entire contents, so it reads every byte. When a batch holds a file the import will refuse anyway, such as a large backup or a sparse file of a terabyte, the whole thing gets hashed, which can take a very long time. Identifying a file should read no more than the import itself would read of it. An over-bound file should still get an identity that stays stable and that changes when what the import sees of it changes.

Right now `BatchJournal::identify` opens the file and loops over `::read` into a 64 KiB buffer. It feeds each chunk to a SHA-256 hash until end of file, retrying on EINTR. Nothing limits how far it reads, so the cost grows with the file's size even when the import would stop near the start and refuse the file. The import has two bounds, `importer::MaxImportLineLength` bytes per line and `importer::MaxImportLines` lines. It reads one line past the line limit so it can refuse the file, and it stops at the first byte past either bound. The identity only needs to cover that stretch.

I'll add a small stateful scanner in the anonymous namespace that follows the same line rules. CR, LF and CRLF each end one line. The LF of a CRLF counts as nothing, so it neither starts a new line nor adds to the length. Its `within` call returns how many bytes of a chunk lie inside the bounds, and I hash only that prefix. The byte that crosses a bound is itself hashed, since the loop counts it before it stops. This matches "the bytes up to the first one past them" in the header comment. Once the scanner reports it is past the bound, I stop reading. I then append the file's `fstat` size, or -1 if `fstat` fails, so two over-bound files with the same prefix but different lengths get different identities. Using the import's own limits, rather than a fixed byte cap, keeps the identity tied to exactly what the import reacts to. Counting bytes and lines in a single pass over each chunk means no second read is needed.

Edge cases to think through are a CRLF split across two chunks, which the state carried in `m_afterCr` covers, and a file that ends exactly at a bound without going past it, which should be hashed in full with no size suffix. The header comment needs updating to match. Tests should pin these down: a small file's identity is unchanged, and a line of MaxImportLineLength + 1 bytes stops hashing. Two over-bound files that differ only after the crossing byte should share an identity unless their sizes differ. The line count should treat CRLF as one line ending.